The viewer now opens C64 picture files (Koala, Art Studio, FLI and the like), but the refusal message for an unknown file still lists only disks, tapes, cartridges and Commodore files. Users are never told that pictures are readable. The kReadFormats list should name the picture formats too.

The kReadFormats string is the sentence shown after "It reads" when a file is refused. Today it jumps from the PC64 files straight to Commodore files on their own. Picture recognition is now part of the probe order, probably checked by name after the D80/D82 sizes and before the plain Commodore file. So the list no longer matches what IsKnownExtension and the probes accept. I am adding a "C64 pictures (...)" clause. It lists KOA, KLA, GG, ART, OCP, HPI, AAS, MPIC, AMI, DD, DDL, JJ, FLI, BML, AFL and HFC, in the same parenthesised-extension style as the PC64 group. I place it before the Commodore files so the text follows the probe order.

The message text is pinned verbatim in several tests: the recognition refusal, the CLI stderr output and the loader's no-known-kind case. Each of those expected strings has to get the new clause word for word. The probe-order comment in the recognition header also needs updating. I should also check that every listed extension really is accepted by IsKnownExtension, so the message never promises something the viewer refuses.